Browsers today can only fetch the IRC config from the server and then reach Twitch chat on their own. We want the server to act as an IRC relay. It should hold connections to the networks named in the IRC config, keep each browser's session alive only as long as that browser keeps renewing it, and drop networks that go silent. The relay has to be built at start-up alongside the other services. It must be torn down in the right order both after serving and after a start-up that fails part-way, so that no network connection outlives the process's shutdown.

Right now `services` owns the account service, the upload, cosmetics and sync stores, and the preview and metadata services, plus the server. `Close` is the single place that decides the teardown order. When the server exists, it closes the server, which closes the preview service and the account service it was handed. If the server does not exist, only the account service is closed in that branch. After that `Close` unconditionally closes previews, metadata, sync, cosmetics and uploads. That means previews get closed by the server and then again by `Close` when serving has happened. The server's `Close` is probably tolerant of a second call, but the ownership split is muddled, and there is no relay to manage at all.

I want a relay service that the server can use, so it lives in `services` like the others. I build it after the sync store by loading the networks from `s.IRCConfig` through `ircrelay::Load`. I fail `build` if loading fails. Then I construct the service with the lease, sweep interval, welcome and idle limits taken from the new config constants. It gets `parent` as its scope, because it runs its own background work. The server receives it as `IRCRelay`. Server-side, when a relay is given, it registers its own routes in place of the plain `GET /api/irc/config` handler, and its `Close` closes the relay ahead of preview and auth.

That fixes the ownership rule: whatever is handed to the server is closed by the server. So in `Close` the else-branch for a missing server now closes relay, previews and account, in the same order the server uses. The unconditional previews close goes away, so previews are closed exactly once on either path. The alternative was to keep closing previews and the relay outside the branch regardless. I reject it because it double-closes, and because it would split the order between two places. The comment above `Close` has to say all of this.

There are edge cases in a failed start-up. The relay may already be built when metadata or `server::Server::New` fails, so its goroutine-like work must still be stopped through the else-branch. A failed `Load` leaves `relay` null, and every close is guarded. Tests should pin down three things: that the relay is closed once when the server closed it, that the relay, previews and account are each closed once when server construction fails, and that a bad IRC config stops `build`.